The legibility check only covers entry boxes in this test: locked or disabled line edits under the default palette and under a dark desktop palette. Other texts the screens draw still have no contrast check. That includes labels, buttons, headers, tabs, lists and disabled texts on grey panels such as the About dialog's. Those texts can still come out unreadable, especially on a dark desktop. The wanted outcome is that every such text is checked on the pixels actually drawn, against the same contrast measure and the same dark palette, so that no screen shows a text a user cannot read.

Today this test file keeps its own private helpers. There is an sRGB luminance and contrast ratio, a dark desktop palette, and drawnContrast. drawnContrast grabs a QLineEdit, trims a margin of three device pixels per ceil of the pixel ratio, counts colours inside, takes the commonest as background, and returns the highest ratio of any pixel against it. It is all tied to one widget kind, inside an anonymous namespace. Other legibility tests that measure labels, buttons or list cells cannot reuse it, and they would end up copying the same formulas.

I want to lift luminance, ratio and darkPalette into a shared header beside the control tests. I also want to generalise the measurement into a function that works on any image and any rectangle and returns the background, the text pixel and the contrast. Returning the text pixel as well helps a failing test say which colour lost. drawnContrast then shrinks to grabbing the box and passing its rect adjusted by the margin. That keeps the existing assertions unchanged. I prefer this to keeping a widget-specific helper per test, because the region of interest differs per widget: a list cell or a tab label is not the whole widget.

There are edge cases. An area that falls outside the image has to be intersected first. If nothing is left to count, the result should report the maximum contrast of 21 rather than fail, since nothing was drawn. The old code would have dereferenced the end of an empty map there. The shared dark palette should also set Highlight and HighlightedText, or selected rows in lists would fall back to default colours under an otherwise dark palette.

The production side widens too. CajasLegibles now adjusts every text role a widget draws against all the backgrounds it can sit on, including shaded faces. That lets the About dialog's per-widget readableWhenDisabled workaround go, so its disabled panel and version text need covering by a test. A unit test should pin that a text stands out from the plain, lighter and darker shades of a face at once. It should also pin that a text already readable there is left untouched.